Every time the problem changes, for example a new set of kernel coefficients or a new cell count, the multigrid preconditioner has to be rebuilt from scratch. That reallocates every level, its coarse operators and its buffers. Apply also copies the input and output through the finest level's own vectors. When many problems are solved in sequence, this repeated allocation and copying is wasted work. The preconditioner should be able to switch to a new fine operator in place, reusing its memory, and the finest level should stop copying.

Right now the MultigridCycle constructor copies sameExt and crossExt into locals. CoarseKernel then returns a fresh, half-length vector at each level, and each coarse level gets a new TwoRowOperator through make_unique. Every level, including level 0, allocates r and x. Apply copies r into top.r, runs Cycle(0), and copies top.x out. I want a Reset method that the constructor calls, so an existing object can be pointed at a new fine operator. The kernels will live in the members same_ and cross_ and be coarsened in place. That works because entry m of the result only reads entries from m on, so writing a[m] never clobbers an input that is still needed. Owned operators are reused through TwoRowOperator::Reset, which has to exist and has to clear its FFT and mirror state when n changes. Level 0 must drop owned, because op points at the caller's operator.

Cycle will take explicit r and x pointers, so Apply can just forward its arguments and level 0 no longer needs r or x. The two must not overlap. I'll fold Smooth into Cycle. If Reset moves to a smaller n, levels_.resize truncates, and leftover buffers are reassigned by assign. A test should call Reset on a cycle and check that Apply matches a freshly constructed cycle for a different n, both larger and smaller.